When the framework's own bundle isn't present, images are looked up in the process-wide main bundle, chosen quietly inside the helpers. The default emoji faces are also loaded once per process from that hidden lookup. As a result, a host or test can't say which bundle the images come from. The feedback view already takes the host's main bundle for its strings. Images should fall back to that same host-supplied bundle, so that strings and images both come from what the caller passes in.

Today `frameworkBundle()` returns the bundle with the framework identifier, or else `foundation::Bundle::main()`. `loadFrameworkImages` and `frameworkTemplateImage` take only names and use that internal choice. `defaultEmojiImages()` and `defaultEmojiPressedImages()` cache their results forever in leaked static vectors. Because of this, the fallback to the main bundle is wired into the global state. A test can't put a fake main bundle in its place, and the view's `mainBundle` argument only affects its localized labels. I'll make `frameworkBundle()` return just the identifier lookup, which may be null. Both helpers will then take a `const foundation::Bundle& fallback` and use it when the framework bundle is missing. That needs a forward declaration of `foundation::Bundle` in the header.

With a caller-supplied fallback, the process-wide cached emoji lists can't hold. A cache built from whichever bundle asked first would be wrong for every later caller with a different bundle. So I'll drop those two functions and keep only the name lists. The view will build its default faces itself from the bundle it is given. That view now takes `mainBundle` as `Required<const Bundle>`, probably so it can keep the bundle, and `makeButton`, `makeStarBackground` and `templateImage` get a bundle parameter too. Other callers of the removed functions still need a look.

Tests should pin down three things. Images resolve from the framework bundle when it exists and from the passed fallback otherwise. Missing names are skipped in order. `frameworkTemplateImage` returns null for an absent image.